On large Boards the pair search is slow. Each time it moves on to a new tile kind, it walks every remaining Cell to collect that kind, so a search that has to try many kinds walks the Board many times over. The search should give exactly the same results, candidates in the same order and the same pair, while doing much less work on big Boards. Separately, a player robot currently has to repeat a search to learn which pair was found. The last reported pair should stay readable on the game state until that state is cleared.

Today GatherKind reads the kind at SearchCursor and scans every Cell from the cursor up to CellCount(g). It appends each matching Cell that is in neither VisitedList nor CandidateList. FindPair and FindPairLimited call it once per new kind while the cursor advances, so one call can rescan the tail of the Board once for every kind it reaches. That is what hurts on a Board as large as 30 by 30.

The Board does not change during a single search call, so the Cells of each kind can be grouped once and each gather can then walk only its own group. I plan a small per-call index built as a counting sort. It counts each kind into an offsets array shifted by two, takes prefix sums, then places Cells by bumping the start of the next kind. After placing, the slice from start[k] to start[k+1] holds kind k in increasing CellIndex, because Cells are placed in index order. Filtering that slice with i >= SearchCursor gives the same set and order as the old scan, so CandidateList comes out identical. Assertions guard the fixed capacity of 900 Cells and check that every Cell value lies between 0 and MaxTileKind.

I could always build the index, or cache it on Game. Caching would need invalidation after every shift pass and every removal, and a stale index would quietly give wrong results, so the index lives only for one call. Building it costs about as much as one full scan, and most searches stop at their first kind. So the first gather of a call keeps the plain scan, and the index is built lazily in a std::optional only when a second kind is needed. Both FindPair and FindPairLimited get the same treatment through a first flag in their loop. The final TestCandidates in FindPair, after ExcludedList is cleared, does no gathering and is unaffected. I am relying on TestCandidates not writing to Cells, even when showHint is set. That probably holds, but it still needs a look.

For the robot, TestCandidates records the pair into two new fields on Game at the point where it returns a pair. The fields have to be cleared wherever the search state is cleared: ResetPairSearch here and ResetHintState elsewhere. If they were not cleared, a robot could act on a pair from an old Board. Zero works as the "nothing found" value, since Cells start at index 1.

Alongside this, CellList::AssignPrefix stops rebuilding the whole list. It keeps the common leading part and appends the rest, which fits how ExcludedList is reassigned from CandidateList. It has to clamp the length to other.size() just as the old loop did.

Tests should compare the new search with the old linear behaviour across many Boards, covering both FindPair and FindPairLimited. They should assert the same SearchResult, the same pair, the same CandidateList contents and order, and the same final SearchCursor. They should include searches that stop at the first kind and searches that run through many kinds, plus a maximum-size Board to exercise the capacity. They should also check that the recorded pair matches the returned one and reads zero after each reset.